Every render, product and word-table function that can show a message or ask a question makes its caller pass a `caller` string, and it is threaded on to `store::Confirmation`. The parameter should go from these entry points. Callers then stop supplying a name that only rides along.

Today `Compose_Preview_Picture` and `Compose_Label_Pdf` take a `const QString& caller` beside the `store::Confirmation&`. The label composer keeps it in its `Composition` struct and hands it to every `Notify` call and to `Date_Line`. The product store (`Store_Product`, `Delete_Product`, `Report_Write_Failure`) and the word table (`Register_Word`, `Delete_Word`, `Report_Failure`) do the same with `Notify` and `Ask`. The string does nothing in these functions except get forwarded. So the confirmation object should own whatever context it needs, probably set up by whoever builds it.

I am removing the parameter everywhere together: the render declarations here, `Label_Composer` and the `Composition` member, the product and word functions, and `Confirmation::Notify`/`Ask` themselves. The call sites in the forms and `Date_Line` also need checking. A test should confirm that the messages still read the same and that a declined `Ask` still stops the overwrite or the delete.